The terminal-saving functions in this header still use capitalised names such as IsRtfFileName and SaveTerminal. The rest of the code now names functions in lower camel case. They should follow that convention, and their behaviour and the callers' results must stay exactly the same.

Right now this header declares IsRtfFileName, WriteTerminalText and SaveTerminal in upper camel case. The neighbouring save code and the test code are moving to lower camel case at the same time: writeTerminalRtf, endPartialStatusLine, appendStatus, saveStatusFile. I rename these three to match, so isRtfFileName and writeTerminalText are simply lowercased. SaveTerminal becomes saveTerminalFile and not just saveTerminal, because it then pairs with saveStatusFile. That also keeps it clearly apart from saveTerminalWindow, which prompts for a name before saving. The comments stay as they are. The check is still a case-sensitive ".rtf" match anywhere in the name, and the file is still replaced only after a complete write.

The definitions have to change with the declarations, and so does the call inside saveTerminalFile, which now calls isRtfFileName, writeTerminalRtf and writeTerminalText. saveTerminalWindow in the window-save code calls it too. Any other callers probably need a look, and the compiler will flag any that are missed. There is no behaviour to test here. The existing tests only need to build and pass under the new names.